Documents whose internal subset declares general entities cannot be validated today. Any reference such as &foo; that is not a predefined entity or a character reference is reported as a problem. Such references should be expanded to their declared values, so these otherwise valid documents pass.

Right now finish_run decodes the references in a run. When reference() returns a problem, finish_run returns that problem immediately, so an unknown &name; always fails the document. The declarations that could resolve it sit in the internal subset, which the prolog reader has already collected into scratch.internal_subset. The entity table is the parser's, though, and this low-level run code knows nothing of it. Threading the table through every caller of finish_run would touch many signatures. Instead I declare a thread_local hook in this header, a function pointer that receives the problem, the run, the write position w, the read position i and the Run kind. It returns either a problem to report or "" once it has finished the run itself. A null hook keeps today's behaviour exactly.

A thread_local fits because documents are validated on several threads at a time. A scope object set up in parse_xml_document after the prolog can install the hook and clear it again. The hook probably has to copy the bytes before w, splice in the entity's value and continue. A test should check that a declared internal entity expands in both text and attribute values. It should also check that an undeclared one still gives the same problem as now, and that a document without declarations behaves as before.